The conversion from a cell index to a texel coordinate, clipped to the area's edge, is written out twice as local lambdas: once where cell groups turn into texel rectangles, and once where ink scissors work out each cell group's bounds. The two copies have the same widening multiply and clamp. If one copy is fixed and the other is not, the two paths can quietly disagree about where a cell ends. I want a single shared definition of this mapping that both places use, with behaviour that stays exactly as it is now.

In `area_rects`, the lambda `scale` captures the grid and multiplies a cell index by `g.side` in 64 bits. It clamps the product to `width` or `height` and narrows the result back to 32 bits. In `ink_scissors`, the lambda `at` does the same arithmetic with a local `side`, clamping to `canvas_w` or `canvas_h`. The only difference is where the side length comes from. That difference is the reason the duplication exists: each lambda captured what was in scope. It is also why a shared version has to take the side as an explicit argument.

I plan a small free function near `cells_over`, called `cell_edge(cell, side, end)`. It uses the same `std::uint64_t` widening and `std::min` before the cast. Both call sites then call it directly. Another option is to pass the `CellGrid` itself. But `ink_scissors` works from a bare `side`, so taking the grid would force it to build or find a grid just to read one field. A plain side argument fits both callers. The function must sit above `area_rects` so both uses can see it, and it belongs beside the other free cell helpers such as `cells_over` and `empty_grid`.

Behaviour must not change. The 64-bit product still protects against overflow when a large cell index meets a large side. The clamp still keeps the last partial cell from running past the area's width or height, which `cells_over` leaves possible by rounding up. A test should pin down this edge case: a cell index at the grid's last boundary, for an area whose size is not a multiple of the side, must map exactly to the area's width or height. It should also check an index whose product with the side is larger than 32 bits. Existing tests for `area_rects` and `ink_scissors` should pass unchanged.